Nothing stops a request today from going out without a deadline or without a bound on its answer. The rules are a plain struct whose fields default to "no deadline" and "no bound", and every caller fills them in by hand. The bound counts only the body, so an oversized head or framing slips past it. An answer that crosses the bound in its last bytes is never read, but it is not reported as cut. Tests can also reach the raw manager and send requests with no rules at all.

I want every request to carry one of a few fixed, named rule sets that always include a deadline and a bound. The bound should cover the whole answer, head included, and any overrun should end the reply the same way. This matters because a hostile or broken server should never be able to hold a request open forever or make the app buffer an unbounded answer.

Right now `Network::Rules` is a struct with public fields. `deadlineMs` and `maximumBytes` both default to 0, and a `maximumBytes` of 0 means no bound. `redirects` defaults to SameOrigin and `pool` to Api. Each caller builds the struct itself. `NvAppService::rules` sets three fields, and the image downloader keeps its own `kMaximumImageBytes` and sets NoLessSafe. A forgotten field therefore quietly becomes "no limit". The header also exposes `manager()`, and anything sent through it directly skips the deadline, the bound and the redirect rule entirely.

The fix I want is structural rather than another default. I am turning `Rules` into a class with a private constructor and const accessors, so that the only ways to get one are named rule sets. `api(deadlineMs)` is own-origin only, on the Api pool. `escrow()` uses a fixed 15000 ms deadline and a 1 MiB bound, own-origin only. `images(deadlineMs)` is NoLessSafe on the Images pool with the 8 MiB image bound. The bounds live as constants on the class, so the image downloader's private copy goes away. Tests and the configurable API bound need `boundedTo(maximumBytes)`. Any value of 0 or less keeps the set's own bound, so no call can turn the bound off. I considered keeping the struct and rejecting zero values at `get()`/`post()` time, but that turns a compile-time guarantee into a runtime one.

Enforcement also moves. The implementation stops relying on the transfer timeout plus QTimer and property tricks. Instead it hands the deadline and bound to a bounded manager as request attributes. The bound then covers the head and the framing as well as the decoded body. An answer that overshoots in its last bytes now finishes with OperationCanceledError, and `answerTooLarge` reports it, instead of just going unread. I am updating the header comment to say exactly that. I am also replacing `manager()` with `poolForTests(pool)`, documented for tests and benchmarks only, and requests sent through it without rules are refused.

Other code has to follow. `NvAppService::rules` becomes `api(deadlineMs(kind)).boundedTo(m_maximumAnswerBytes)`. The image downloader uses `images(...)` and drops its own bound. The escrow submission needs `escrow()`. Every test that watched replies through `manager()` has to take the right pool. I should check each caller of the old fields, probably including the escrow code, since every one of them now fails to compile.

The tests should pin down these things. `Rules` must not be default-constructible. A head larger than the bound must be cut and reported. A body crossing the bound in its final bytes must end with OperationCanceledError and `answerTooLarge` true. A trickling server must still hit the deadline. `boundedTo(0)` must keep the set's bound. A request sent raw through `poolForTests` must be refused. A long answer should leave the process's resident memory roughly flat.